Names whose kana reading mixes in Latin letters, blanks, hyphens or apostrophes do not survive the trip to Latin letters and back. When the kana is romanised, every Latin letter is lower-cased and the result is capitalised, so capitals such as "JR" are lost. Full-width letters and the full-width blank are dropped. Going the other way, any blank, hyphen or apostrophe makes the conversion to kana fail. Latin text and its case should pass through unchanged in both directions, so that an athlete's reading written out and read back stays the same.

Today `romanise` runs the kana through `fullWidthKatakana`, which turns hiragana and half-width forms into full-width katakana and leaves every other character alone. The loop handles characters below 0x80 on their own path. Any other character with no syllable is skipped, so full-width Latin letters and U+3000 simply vanish. A single `kana` flag records whether any kana was seen. If it was, the whole output is lower-cased and then capitalised. A reading like "JRｽｲﾐﾝｸﾞ" therefore loses the case of its letters. `toKana` lower-cases its whole input and returns false at the first character outside a–z, so a space between family and given name, a hyphen or an apostrophe all make it fail.

For `fullWidthKatakana`, I map U+FF01..U+FF5E down to ASCII by subtracting 0xFEE0 and map U+3000 to a plain blank. They then reach the existing ASCII path in `romanise` instead of being skipped. In `romanise` I drop the lower-casing altogether and replace the flag with `kanaFirst`. It is set only when a kana or ン is written while `out` is still empty. After trimming, I capitalise only when the text began with kana and nothing was trimmed from the front. Text that starts with Latin letters keeps its case exactly. Text that starts with kana gets the usual capital that a name takes.

`toKana` has to mirror this, but it cannot tell from the letters alone which ones are Hepburn. The rule I use: lower-case letters are Hepburn, and a capital directly followed by a lower-case letter is a word's first letter, so it is lower-cased and read as Hepburn too. Every other capital, and the blank, "-" and "'", is literal. Anything else still makes the function return false. I record literal positions in a `literal` vector. Literal characters go into the kana string as they are, and the half-width pass copies anything below 0x80 straight to the output. I considered lower-casing everything and only letting the punctuation through, as the current code nearly does. I rejected it because it would turn "JR" into kana syllables, and romanise would no longer match what was read in.

The syllable matching must not cross a literal. The longest-match loop over lengths 3 down to 1 now checks that every character in the window is a letter. The `next` and `after` lookups go through a small `letterAt` helper that returns 0 for a literal. So "n" before a blank becomes ン, and a vowel before a hyphen counts as final when deciding on the small ォ/ゥ. `lastVowel` is reset at each literal, so the long-vowel handling does not carry across a word break. The table from kana to romanisation was rebuilt on every call. I make it a function-local static built once. Because it is const, the lookup has to use `at` rather than `[]`.

Callers matter here. The export writes `lastname.en` and `firstname.en` from the kana via `romanise`. The import side probably feeds Latin names back through `toKana`. Both should be checked so that a name that is now accepted with blanks or capitals lands in a kana field of the right length. The importer's handling of a false return needs a look too.

Tests should pin these cases:
- Full-width letters and U+3000 romanise to ASCII.
- Kana-first text is capitalised.
- Text that begins with Latin capitals keeps them, and later Latin letters keep their case.
- `toKana` accepts a family and given name separated by a blank and keeps the blank.
- An all-capital run stays literal.
- A hyphen or apostrophe passes through.
- A digit or other symbol still returns false.
- "n" before a blank gives ン.
- Readings with mixed letters survive romanise followed by toKana.